Log import mishandles real server logs. Sites logged under a numbered web service name such as "W3SVC1" are skipped, in both the comma layout and the logging table. Common/combined lines whose request is empty, a single word, handshake bytes, lacks a protocol, or has blanks in the URL are misread, and so are fields holding escaped quotes. These lines should import correctly, so that the statistics count them.

Today the logging-table query matches only service = 'W3SVC', so a numbered site's rows never arrive. The comma layout probably compares the name the same strict way. I want one test, isWebService, that accepts "W3SVC" alone or followed by digits, in any case. The query will widen to LIKE 'W3SVC%' to keep the row count cheap, and ReadODBCLogRecord will recheck the trimmed name, marking other rows NotWebRequest. ParseLogLine's status then has to tell apart lines of another service, as well as excluded and rejected lines, and its comment must say so. For layout 1 I read the request only inside its quotes. The first word is the method and the last is the protocol when there are three or more. The words between are the URL, and junk like "HELP" or "\x16\x03\x01" is kept as the method. Status and bytes follow the closing quote.

A quoted field ends at a quote not escaped by an odd run of backslashes. With none, it falls back to the first quote, as before. Only \" and \\ are undone, so \x16 stays as written.

Tests should pin down: empty, one-word and protocol-less requests; blanks in the URL; a request without a closing quote, which is rejected; escaped quotes in the agent, referrer and request; an agent ending in an escaped backslash; and the only-escaped-quotes fallback. A checkRequest flag is needed so absent method and URL are compared too.